When a mail is encrypted, its body is first written out as a plain file under the program's name, encrypted from there, and only removed afterwards. For that time the plain text exists on disk. The body should instead be encrypted straight from memory, with no plain file written at any point. Its container must still be exactly the one a plain file at that path would have given, name recorded included. Attachments keep being read from where the user keeps them. An empty body must still give the empty container.

Today TEncrypt's private Encrypt takes a source path and a target path. It hands both to MCryptoWithCert::EncryptForRecipients, which opens the source itself as a CFile. When deleteSource is set, Encrypt then deletes sourcePath. EncryptFile passes the same path twice, and EncryptFileAs passes the user's file as source and the program's name as target. The body path in TEmail has no source other than a file, so the body gets written to disk first. That step is what I want to get rid of.

The container code only ever reads the plain bytes through the CFile it opens. I think the cleanest cut is to let the caller open the stream. EncryptForRecipients gets an overload taking a CFile& plus plainPath, and the path version becomes a thin wrapper that opens the file and forwards. Its existing check that the stream is valid and has a non-negative size then covers a memory source too, failing with kContainerPlainOpen just as an unopenable file does. In TEncrypt, Encrypt changes the same way. EncryptFile and EncryptFileAs open their files, and a new EncryptBytesAs wraps the span in a MemorySource. I could have added a separate bytes path through the whole container code, but that would duplicate the stream logic that one CFile-based routine already covers.

Two details follow. The stream now belongs to the caller, so Encrypt must close it before any deletion. Otherwise the file it would remove is still open. The deletion also has to name a path Encrypt still has, which is path. That matches the only caller using deleteSource, EncryptFile, where source and target are the same. I'll document that in the header. In TEmail, EncryptPart reduces to PartResult, which maps the payload failure code. The body goes through EncryptBytesAs from a wiped buffer, and attachments go through EncryptFileAs. One TEncrypt, one label set and one recipient list are shared across all parts.

The container test should check three things. A container made from memory under a given plain name is the one a real file under that name would give. No plain file appears beside it. An empty memory source yields the empty container.